The Table, Chart, Balance over Time and Save Chart... buttons above the transaction summary and ledger reports use Alt-letter mnemonics. Those letters (T, H, V) are already taken by the main window's Transaction, Help and View menus, so the keys can reach the wrong target. I want each view and the save action on a keyboard key that belongs to the report window itself and reaches the right button. The button's tooltip should name the key. A key whose button is disabled should do nothing, for example Balance over Time while all accounts are selected.

Today `buildViewSwitch` labels its buttons "&Table", then whatever names the window passes in. `frmLedger` passes "C&hart", and `frmTransSummary` passes "C&hart" and "&Balance over Time". Save is "Sa&ve Chart...". The mnemonics are the only keyboard route to these buttons, and the tests drive them with Alt+H, Alt+T, Alt+B and Alt+V. A mnemonic clicks its button only after the press has been shown, so the tests have to wait with `QTRY_COMPARE` before anything changes.

The underlying problem is that the report lives inside a main window whose menu bar claims T, H and V for Transaction, Help and View. So Alt+T, Alt+H and Alt+V are ambiguous. Picking other letters would only move the clash, because letters are scarce and the menus can grow. I would rather give up mnemonics on these buttons and use keys that belong to the window.

The plan is a small helper in `buildViewSwitch`. For each button it creates a `QShortcut` on the report window with `Qt::WidgetWithChildrenShortcut` context, so the key only works when focus is inside that report. Two open reports then do not fight over the same sequence. View buttons get Ctrl+1, Ctrl+2 and so on, in order: Table is always Ctrl+1 and the charts follow. Save Chart gets Ctrl+S. Whether Ctrl+S is bound anywhere in the main window still needs a look. The helper also sets each button's tooltip to its text plus the key in native form, so the key can be found without the underline.

One edge case matters. A `QShortcut` fires whether or not its button is enabled, unlike a mnemonic on a disabled button. So the activated handler must check `isEnabled()` before calling `click()`. Otherwise Ctrl+3 would switch to Balance over Time while all accounts are selected, and Ctrl+S would open the save dialog with no chart. Calling `click()` directly also removes the animation delay, so the result is synchronous. The `&` goes out of every label, including the chart names in `frmLedger` and `frmTransSummary`, and the header comment on `buildViewSwitch` should describe the new keys.

The tests move from Alt-letters to the new keys, and from `QTRY_COMPARE` to plain `QCOMPARE`, since the switch now happens on the key press itself. That pins down that the shortcut clicks immediately. In the summary test:
- Ctrl+2 shows the chart panel with view mode 1.
- Ctrl+1 returns to `WebBrowser1` with the page text unchanged.
- Ctrl+3 with a group selected gives view mode 2 and the thirteen month-end markers.
- Ctrl+S produces exactly one file-dialog request with the PNG filter.

After `SelectAccount(0)` I add a Ctrl+3 press and check that view mode stays 0 and the balance button stays disabled. That covers the enabled guard, which is the one behaviour a mnemonic gave for free.

The ledger test, which has only one chart, uses Ctrl+2 and a plain comparison to reach the panel. That confirms the numbering is per window: the ledger's single chart button is still the second key.